The main dialog's number fields keep their own shown unit and validated range in the field table. The command table has its own description of each parameter, and nothing ties the two together. The delay's 10 to 6000 s limit, for example, lives only in the dialog. The command-line tools therefore can't check values the same way, and the two descriptions can drift apart. Each parameter should carry what the program accepts, once, and the dialog should use that.

Today each ConfigField row holds a `unit` reference plus `minEntry` and `maxEntry`, with a `MaxEntry()` that folds the validated maximum into the device member's width. DoDataExchange, ParametersToFields, FieldsToParameters, FieldDescription, UnitOf and the tests all read those members directly. The command table's ParameterInfo now gets an `accepted` range. That range knows the unit it is shown in and has min and max entries bounded by `maxValue()`. So I'm dropping the per-field copies and giving ConfigField accessor functions, `Unit()`, `MinEntry()` and `MaxEntry()`, that read through `Parameter()`. Duplicating the range in both tables would only invite disagreement, and the point is that the dialog and any command-line check agree.

In this file I'm swapping `f.unit` for `f.Unit()` and `f.minEntry` for `f.MinEntry()`. In the DWORD branch the minimum now comes back as a double, just as the maximum already does, so it gets the same `std::uint32_t` cast before DDV_MinMaxDWord. The threshold's double path passes both bounds straight through. The row order, and so the order of validation, stays the same. Elsewhere, the accessible-description builder, UnitOf and the Qt tests switch to the accessors. Tests should confirm that each field's unit is still one of its parameter's UnitsOf and still matches its device unit. They should also confirm that the described ranges haven't changed, especially the delay's 10 to 6000 s, and that the other fields still run from zero to their width's maximum.